Each name that bears a node keeps a note for the similarity checks, and the note also records which generation of the key tables it belongs to. Most names are unique and own all three of their keys, so for them this note costs more memory than it should. The per-name record needs to shrink. It must still be impossible for a note made against an older generation of the tables to be taken as current. Reading the note should also work through a const name.

Today `similarity_keys_of` returns `bindings->similarity_keys` no matter what. The note behind that pointer carries its own `tables` field, so the generation check probably happens in the callers after they follow the pointer. I want a name that owns all three keys to keep only a tagged pointer to its first entry, and other names to keep just the three record pointers. Neither form has room for the generation. So I keep the generation beside the pointer in `name_bindings`, as a `uint32_t` after `room`, where it probably fits in existing padding. The getter then takes the current generation and returns null on a mismatch, so a stale note reads as "not met yet". The setter stores the pointer and the generation together. The getter can take `const name*`, since it only reads.

The generation also has to survive `kept_head` growing the bindings block. Today that code copies only the keys pointer, `present` and the heads. A block from `new_bindings` may come off the recycled list with leftover contents, so I set the keys pointer, the generation and `present` to zero first. I copy the old values only when there is an old block, and I do that before its `similarity_keys` is reused as the recycle link. The `set_similarity_keys` path that creates a fresh block sets both values as well. Every caller of the getter and setter has to be updated to pass the generation. Tests should pin down three things. A note set under one generation reads back null once the generation changes. Growing a name's lists past `room` keeps both the keys and the generation. A recycled block never hands back a stale generation.